Opening an echo socket does not compile on platforms that lack SO_RCVBUFFORCE, which is a Linux-only option. The socket setup should still build and run there, and still request the desired receive buffer size up to whatever limit that system allows.

Right now open() asks for a receive buffer of receiveBuffer bytes through SO_RCVBUFFORCE. If that call fails, for example because we are not root, it falls back to SO_RCVBUF, which the kernel caps at its configured limit. The trouble is that the constant is referenced unconditionally. On systems that do not define it, the translation unit fails to compile before any runtime fallback can help.

My plan is to guard the forced attempt with #ifdef SO_RCVBUFFORCE and keep a boolean that records whether it succeeded. Plain SO_RCVBUF then runs whenever the forced call is unavailable or failed. I prefer this to a platform check such as __linux__ because it tests for the option itself, so any system that provides the option keeps the privileged path. The setsockopt result for SO_RCVBUF stays ignored as it is now, and the raw filtering and socket construction are unchanged. A build on a non-Linux target is the main check. On Linux, running without privileges should still end with SO_RCVBUF applied.